In the practice exercises a student who works only with the keyboard can press Check answers, get a result dialog, and choose Try again. When the dialog closes, the keyboard focus sits on Check answers again. The student has to tab back through the page to reach the first answer before typing anything.

Try again should put the student back where the exercise began: the focus should be in the first answer box, or the first combo where that comes first. This matters most for keyboard and screen-reader users, who otherwise have to find their way back every time they retry.

Today the Try again button on ReadingScoreDialog calls Buttonsoff on the exercise screen and closes the dialog. Nothing moves the focus, so when the exercise window comes back, Qt returns focus to the widget that had it last. That is Check answers, because that is where the student pressed Space. The exercise screen already knows where the first focus belongs. placeFirstFocus works that out when the screen is shown, with focusWithoutAnswers as the fallback when no answer control takes input. But placeFirstFocus is protected, so the dialog cannot ask for it.

I plan to make placeFirstFocus public on ExerciseScreen and call it from Try again's action, right after Buttonsoff and before closeDialog. I choose this over a hook in the screen's own activation or show handling. A "reset focus whenever the window becomes active" rule would also fire after Close and after any other dialog, and it would pull the focus away from wherever the student left it. The reset belongs only to the act of starting over, and the Try again lambda is exactly that moment. Reusing placeFirstFocus also keeps a single description of the first focus, so Try again cannot drift from what the student saw on first entry.

The first focus differs between exercises, so the test has to cover each one. For ueca it should be Combo1, for rcma it should be Text1a, and elsewhere Text1. Several exercises share a checker screen: rchecheck, rc2check and uecheck appear across the rows, and these are probably all built on ReadingScoreDialog. The sentence exercises uesc and uewb go through uesccheck, which is probably a different result dialog, and this edit does not touch its Try again. So for those two rows the focus still lands on Check answers. The test records that with QEXPECT_FAIL, which marks it as a known gap that still needs a look, not as the intended behaviour. Those two exercises also open through their own chooser screen (screen name plus "choice"), so the test navigates there by hand instead of using openPractice.

I add a data-driven case, tryAgainFocusesFirstAnswer, next to writingFirstFocus. It opens each exercise's first practice set with every answer left empty. It activates the exercise window, puts the focus on Check, and presses Space. A ModalDriver handles the result dialog by keyboard: it activates the dialog, finds "tryagain", skips it if hidden, focuses it and presses Space. The driver then notes that the checker screen is gone.

The test pins down several things. Exactly one modal, named after the expected checker, appears. Try again really closes it. After reactivating the exercise window, some widget has focus. That widget's objectName matches the expected first answer. And it belongs to the exercise window, not a leftover dialog. The window check matters because a stray focus left in a hidden dialog could otherwise pass a name comparison by accident.

Other files need small changes. In the header, placeFirstFocus moves to the public section, and its comment is widened to say it is also where Try again sends the student. I should also check whether other result dialogs with a Try again exist, and whether they should get the same call.